While a message dialog waits for an answer, other processes cannot find it the way they can find a Windows message box. External tools and automation therefore cannot detect or drive it. Callers also have no way to choose which button is the default, for example so that Enter means "No" on a risky question.

Today MsgDlgShowAt loads the dialog texts and builds a TMsgDlgForm. If a Responder is installed it hands the form to it, and otherwise it calls exec(). Nothing announces the modal dialog outside the process. I want to wrap only the real exec() path in a TRegisteredWindow from platform/WindowRegistry.h, keyed by the class name "TMsgDlgForm" and the form's windowTitle(). Being a scoped object, the registration lasts exactly as long as the modal loop. The Responder path skips it, because no real window is waiting there. Registering in the form's constructor instead would also announce forms that a Responder answers at once.

For the default button I'm adding SetDefaultButton. It walks FButtons, sets default on the button whose "ModalResult" property matches, clears the flag on the rest, and gives the matching button focus. MsgDlgShowDefault builds the form with -1 for position and help context, sets the default, and then goes through the same Responder-or-exec path. I'm not registering it here yet, and it probably should be. A test should check that the chosen result's button is the only default and that a Responder still short-circuits.